The registry-write test is meant to prove that the game's registry value is stored as text with its terminating null. The way it reads the value back can add a terminator or reject the wrong type by itself, so the test may not show what was really written. It should check the stored type and the raw bytes.

Today the test closes the key it creates, writes through platform::writeGameRegistryValue, and reads back with RegGetValueA limited to RRF_RT_REG_SZ. It then checks the status and that the data equals "Pilot" plus its null. My understanding is that RegGetValueA null-terminates string data that lacks a terminator. If so, the size-with-terminator check cannot catch a writer that leaves the null out. A wrong type shows up only as a non-success status, which says little about what went wrong.

I keep the key from RegCreateKeyA open and read with RegQueryValueExA, which returns the stored bytes and the actual type unchanged. I close the key before RegDeleteTreeA cleans up. The test then checks that the type is REG_SZ and that the buffer holds exactly "Pilot" and one null, six bytes. I drop the separate status check. If the query fails, type stays 0 and the type expectation fails with a clear value. The earlier check, that a write under a missing key returns false, stays as it is.